The program cleans up the part files that cut downloads leave behind, but it only trusts folders it can prove it made itself. Today that proof is weak. Folders are remembered as paths relative to the project file, and the journal that survives a killed run is keyed by the project's file name. So a renamed, moved or never-saved project loses track of its folders. A folder the user deleted and made again at the same path still counts as the program's. Folders are also made for pictures that never arrive. Finally, a fresh start never cleans what a killed run left.

What is wanted: a made folder is recognised by what it is, not only where it is. Each project has a journal identity of its own. Folders are made only when there is something to write. Journal lines go away once the project file itself records them. A program start cleans every journal folder that is still the one that was made.

Right now `FolderMade` takes a path and cuts it down to a path relative to `OutputFolder()`, with "." standing for the output folder itself. It appends the result to `MadeFolders`, a `QStringList`, and adds a line to the journal: the percent-encoded `FileName`, a tab, and the relative path. `AllMadeFolders` reads back the lines whose first field matches the current `FileName`. `RemoveLeftPartFiles` hands everything to `RemoveLeftPartFilesUnder`, which opens each relative folder step by step below the output folder, follows no link, and stays on that folder's device. Nothing ever takes lines out of the journal.

The weaknesses come from naming a folder by its path. If the project is saved under another name, the journal lines no longer match it. An unsaved project may have no useful `FileName` at all. A folder that was removed and made again by something else at the same path passes every check. `StepImages` calls `mkpath` for the picture's folder before the fetch starts, so a refused or filtered picture still leaves a folder behind that counts as "made".

I'll name each folder by its absolute path plus an identity: device, inode and birth time, read with `statx`. The walk opens the path without following a link and only cleans when the identity still matches. That also makes the relative-path walk below a root unnecessary. Recording the absolute path alone would not help, because a look-alike folder would still pass. I considered keeping the relative form and adding an identity to it, but that keeps the tie to the project file's location for no gain.

The journal key becomes a per-project UUID from `ProjectKey()`, which reuses `SecretsId` and creates one when it is empty. It is probably stored with the project, which still needs a look. A new project then gets its own key and does not inherit the last one's lines. When a save goes to the project's own `FileName`, its entries come out of the journal, since the file now names them. A recovery copy saved elsewhere does not count. On load, the journal's entries for the key are merged back in; on read, old relative entries prove nothing and are probably dropped by `AddTexts`. `RemoveJournalPartFilesLater` covers a program start by cleaning every project's journal folders.

For pictures, the folder is made inside `BodySink` on the first body bytes and noted in the journal before the part file exists. Then a crash between those two steps still leaves the folder on record. The sink may well run off the main thread, so it captures the journal path and key by value and not `this`. The result callback adds the made folder to `MadeFolders` without noting it a second time. In `BeginCrawl`, the output folder goes through `MakeFolder` when it is missing. `WriteProject` writes `MadeFolders.Texts()`, and the header's comments need to describe the new meaning.

Tests should pin down these points. The made folder is recorded with the absolute path under the output. A start removes part files only in a journal folder that a killed run made, and not in the pictures root, the host folder on the way, or the user's own folders and their subfolders. A new project starts without the previous one's folders, and the previous project's lines stay for when it is opened again. The existing opening test moves from a list compare to `Count()` and `Items()[0].Path`.